Each way of naming a new project applies its own checks today: the wizard, the browser's copy, kelvo-cli create and restore. A name can pass one path and be refused by another, or be refused with a different reason. We want one rule that every path uses, with the same refusal text. It covers a missing name, bad characters, control characters, length and names already taken, so that a new project cannot take over an existing project's map.

Today TProject::SetName rejects only invalid name characters, multi-line text and control characters, and it throws. ProjectNameRefusal sits with the browser actions. It checks for an empty name, the 20-character limit and ProjectNameIsFree, but not characters. The wizard checks emptiness and ProjectNameIsFree itself, so it never sees the length check. The CLI probably relies on its own CheckLength, whose message differs. I am moving the name rules into the project file. The text rules (characters, single-line, length) go in one function that returns a reason, and SetName throws that reason, so its behaviour stays the same except that it now also refuses over-long names. ProjectNameRefusal goes in the same place. It adds the empty check and the ProjectNameIsFree check, and the wizard and copy call it. CheckLength and its test case go away. The CLI paths for create, copy and restore still need to be pointed at this rule.

ProjectNameIsFree should look at both the Projects and ToxswaMap tables, case-insensitively. A test should run create, copy and restore with the same cases: a different-case duplicate, a comma, a dot, a slash, a leading "..", 21 characters, a tab, and a name that is fine. For each refused case all three paths must give the same reason.